The study model carries screen state: the shown hypothesis, the first visible row and a cached hypothesis count. That mixes view state with document data. Because of it, equality compares scroll position, and reading a file has to save and restore the position by hand. Study should hold only the data. Any caller that works on a hypothesis should name it explicitly.

Right now `Study` holds `HypothesisCount`, `CurrentHypothesis` and `FirstVisibleRow`. `replaceWith` stashes the last two before the move and puts them back afterwards. `operator==` compares all three along with `m_hypotheses`, so two studies with identical data but different scroll positions count as different. `UpdateLastNamedRow` reads `study.CurrentHypothesis` to decide which hypothesis to update. `HypothesisCount` is a cached copy of `countNamedHypotheses()`, and it goes stale unless someone calls `recountHypotheses`.

I am dropping the three fields. `replaceWith` keeps only the revision bump, equality becomes just `m_hypotheses`, and `UpdateLastNamedRow` takes `h` as a parameter. Another option is to keep the fields and exclude them from equality, but that leaves position state in the document. The window should own position.

Callers need updating. The data check takes a `shown` index and calls `countNamedHypotheses()` directly. Scoring passes `h` into `Recalculate`. Test fixtures stop setting the fields. The window probably needs its own current hypothesis and first visible row, and `VisibleRows` moves out of the model.

Tests should pin down three things. Studies that differ only in the view are now equal. `replaceWith` still bumps the revision. `UpdateLastNamedRow` updates only the given hypothesis and leaves the old value when that hypothesis has no named row.